The depth session tests define a private simulated camera inside their own test file. It wraps the table-scene simulated device and can either be lost after a set number of framesets or never deliver a frameset at all. Other tests that need a camera which fails on a script cannot use it, so they would have to copy it. I want that scripted-failure camera moved somewhere any test can include and build, with its behaviour unchanged, and these depth session tests moved over to it. The tests must keep the same meaning.

Right now the test file holds a class, CFailingDevice, that derives from CDepthDevice and owns a CSimulatedDepthDevice. In its constructor it takes a count of framesets before loss and a starve flag, and it builds the inner device from params that come from veldrin::CurrentTableSceneParams. TryWaitForFrameset works like this. If starve is set, it sleeps for the whole limit and returns false. If the count is negative, the camera is never lost. If the count is zero or more, it goes down by one on each call, and on a call where it is already zero it throws CDeviceLostError("the depth camera was unplugged"). In every other case it hands the call to the inner device. The remaining overrides (Start, GetDepthScale, both extrinsics getters, Stop) just forward.

The trouble is that this is a useful double hidden in one translation unit. It also reads the scene file on its own, through a static Params() helper, so how the device is built is tied to this test's setup. I want the device to live in a shared testing header, which I plan to name testing/failing_depth_device.h, as a class CFailingDepthDevice. Its constructor should take the frame count, the starve flag and the TABLE_SCENE_PARAMS directly. Then the class does not depend on veldrin's current scene, and each caller decides which scene it simulates. Whether the error text and the countdown survive the move exactly needs checking in the new file. The tests here rely on the same semantics: -1 means never lost, 30 means lost after that many framesets.

One option is to keep the Params() static on the shared class. But then the shared class would be tied to the current-scene lookup, which only some tests want. Another option is to have every call site build the params inline. That is repetitive, and it gets ugly inside the factory lambdas. So I'll keep a small local helper, FailingDevice(framesBeforeLoss, starve). It reads the current table scene params, ignores the error string just as the old code did, and returns a std::unique_ptr<CDepthDevice> holding the new class. Because the lambdas already return std::unique_ptr<CDepthDevice>, each call site shrinks to a plain call.

There are three factory call sites to update. The first is the lost-while-streaming test, where the first session is never lost and later ones are lost after 30. The second is save-plane-before-the-first-frame, where the first session works and later ones starve. The third is frames-of-another-size, with the same pattern and its comment saying the stream stays silent. The post-increment logic on sessions has to stay exactly as it is, because the set-up's own session has to succeed. The include for the new header goes next to the other project includes. The includes for simulated_depth_device.h and the thread/chrono headers may now be unused here, but other tests in the file probably still use the simulated device, so I'll leave them alone.

Edge cases stay where they were. Starving still sleeps for the full limit, so the ThreadCount-style checks and the timing of the tests are unchanged. The countdown still throws on the call after the count hits zero, not on the call where it hits zero. A failed params read still yields default params, as it did before, and I only need to confirm the new class accepts them.

For testing, the existing three tests are the pin. They should pass unchanged: the camera loss is reported once while colour keeps going, saving a plane before any depth frame writes nothing and says so, and silent streams are not measured. If the shared header is meant for reuse elsewhere, a small direct test of the class would also be worth adding. It would check that -1 never throws, that N delivers N framesets and then throws CDeviceLostError, and that starve returns false.